The context information block puts the window system's rendering-device line between "OpenGL Renderer" and "OpenGL Revision". This splits up the core OpenGL fields. The device line, when there is one, should come after the revision line, so the fixed OpenGL lines stay together and the optional extra comes last.

Today printContextInfo writes Version, Vendor and Renderer from glbinding::ContextInfo. Then it writes the string from WindowSystem::renderingDevice(), but only if that string is not empty. Next comes the gl.xml revision from glbinding::Meta::glRevision(), and last a blank line. The optional device line sits in the middle of the block, so the set of lines that are always there has a gap in it. I'll move the conditional output to just after the revision line and before the final std::endl. I'll also add a comment saying the line reports which device the window system picked and why. The line keeps the same content and the same empty-string guard, so systems with no device report still get no extra line.

The regex in the GlobalContext test has to change with this. It should require the Revision line right after Renderer, then an optional "EGL Device:" line, then the blank line. That pins the new order both when the device line is present and when it is absent.